Cookie headers are currently written out unchecked. An installed cookie filter never gets to see or rewrite the Cookie and Set-Cookie lines the proxy forwards. The filter should decide on each cookie line in both directions, and the web interface's own login cookie should still work.

Right now `write_context` fills a `HeaderWriteContext` from the connection, including whether the request carries authorization and its host, and returns it. Nothing in it lets the header writer ask anyone about cookie lines, so they go out as they are. The header writer already takes its per-connection knowledge from this context, so the narrowest place to plug in the cookie filter is here. I set `ctx.cookie_check` whenever `cookie_filter()` returns an installed function. Wiring the filter into the header parser or the road phases would be the other way, but it would not cover both directions at the single point where lines are emitted.

The context's callback has no connection argument, so I wrap the check in a lambda capturing `c` and the function pointer. It forwards the line, the response flag and the rebuilt string. When no filter is installed, `cookie_check` stays empty and output should be unchanged.

Letting the interface's login cookie through is left to the filter itself, which receives `c`. I still need to check that the header writer honours an empty callback and uses `rebuilt`. A test should pin down three cases: a blocked cookie disappears, a rewritten one comes out rebuilt, and the interface login survives.